When converting external orders fails (missing order directory, bad order file name, deduplication error, DLL conversion error, or an import error), the send path cannot tell that apart from "nothing to convert". It should stop sending after a failure the user has already been told about. When there is simply nothing to convert, it should go on as it does today.

Today ConvertExternalOrders returns a bool. It is true only when a converted file was produced and imported. Every other exit returns false, whether it is a real failure already shown to the user or simply a case with no target file. In sendPath, false just skips the config-row update and the flow continues, probably on to the question about sending anyway. So a failed conversion can still lead to sending. A second bool or an out-parameter would be clumsy. A three-valued enum, Converted, NothingToSend and Failed, says exactly what happened at each return.

I map each error exit to Failed. The two "no file" exits become NothingToSend: no source and no target before conversion, and no target after it. sendPath returns early on Failed and keeps today's behaviour for the other two. A test should check that a DLL conversion error or an import error ends sendPath before the send question. It should also check that the empty case still reaches that question.